Running pm-run with --quiet still prints a model's summary line when viewing it, although --quiet should silence everything but errors. Viewing several models side by side also needs each model's shaders, and that lookup is private to the model-view code today.

At present SetUpModelView always prints SummaryLine for the file and then flushes stdout, whatever the caller wants. ModelShaders sits inside the anonymous namespace, so only this file can list a model's RenderShaders. I am giving ModelView a quiet field that the caller sets before set-up, and making the print depend on !view.quiet. A global flag or an extra parameter would also work, but the view struct already carries the options for set-up and now holds the list of models, so the field belongs there. The fflush can stay unconditional, since flushing costs nothing.

For ModelShaders, I am ending the anonymous namespace just before it and moving its comment to the header declaration. That way the row-of-models code can gather shaders per import root. A test should check that a quiet view writes no summary line while a normal view still writes it, and that ModelShaders links from outside this file.